The API-search handlers (listing hits, relabelling them when the display language changes, showing a hit, adding it to the chosen list) take the whole window::Wizard, even though they only touch the startup window's controls and read the API catalog. The index and category-tree handlers do the same. This gives each of them write access to all wizard state and makes them awkward to exercise on their own. Each handler should depend only on what it actually uses: the window, plus read-only access to the catalog where it needs entries. Behaviour must stay exactly the same.

Every search handler in this file except 组合框_搜索类型_selectionChanged takes window::Wizard& and reaches through it twice. It uses wizard.window for the controls (列表框_搜索结果, 组合框_搜索API显示) and wizard.state.catalog for entry lookups. hitName picks chineseName when the display combo is at position 0 and englishName otherwise. listApiHits tries findApis first and falls back to findApisByPinyin only when that returns nothing. relabelApiHits rebuilds the list and reselects by entry number, not by position. showApiHit puts the hit in the status bar and shows its DLL command. gatherApiHit turns to the chosen-API page and adds the entry. 组合框_搜索类型_selectionChanged already takes just StartupWindow&, so the narrower style has a precedent right here.

The problem is the breadth of the parameter. None of these functions changes wizard state; they only read the catalog. Yet a non-const Wizard& lets them mutate anything, and anyone who wants to call or test them has to assemble a full Wizard. I want the signatures to say what is touched: StartupWindow& for the controls, because they are written to, and const library::Catalog& for lookups. Passing a const Wizard& is not an option because the window has to be mutable. Passing only the state object would still hand over more than the catalog.

I'm doing the same for the helpers these handlers call. showChosenApiPage only turns a page on the window, so it takes StartupWindow&. addToChosenApiList only touches 选择列表框_选用API, so it can take that platform::CheckListBox& directly. addCatalogEntryToChosenApiList needs the catalog and the window, and passes the check list on. Going down to the single control there costs nothing, because the function never looks at anything else.

The handlers in the sibling files get the same treatment: fillIndex and the index edit, radio and list handlers, and fillCategoryTree and the tree handlers. Otherwise the shared helpers would have mixed callers. Their declarations in the headers need updating. The event wiring that calls them probably passes the wizard today, and it needs a look so that it passes the window and the catalog instead.

The edge cases have to come through unchanged, and the bodies only swap where values come from. relabelApiHits still returns early on an empty list and still stops before reselecting when the saved entry is zero or negative. addApiHit still skips entry numbers the catalog does not know. addCatalogEntryToChosenApiList still ignores entry numbers of zero or below. The chosen list still treats the text as identity, compared byte for byte, so adding the same hit twice does not duplicate it. hitName now reads the combo from the window argument, so the language choice comes from the same control as before.

Tests can now build a StartupWindow and a Catalog without a wizard, which is the main payoff. They should check four things. The pinyin search is used only when the direct search finds nothing. Relabelling after switching the display language keeps the same entry selected, even though sorting moves its position. gatherApiHit on a hit already in the chosen list leaves the count unchanged. showApiHit on an unknown entry number still updates the status bar but shows no DLL command.